The font setters in this class's header each sit on one long line: the setter's signature with a lambda body inside it. Across the project the formatting is inconsistent. Long declarations are wrapped by hand, and trailing comments use varying amounts of padding. The code should follow one consistent formatting style, applied the same way everywhere, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today setFontBold, setFontItalic, setFontUnderline, setFontStrikethru, setFontSize and setFontName are each written on a single line, with the setFontPart call and its capturing lambda inline. The style I'm applying keeps short one-statement accessors like fontBold() on one line. These setters each hold a braced lambda, which that allowance does not cover, so they get braces on their own lines and the setFontPart call alone in the body. The getters, and the static GetRgb that follows, fit and stay as they are. Lambda captures stay by value, so `on`, `points` and `name` are still copied into each lambda, and nothing about what setFontPart receives changes.

I could rewrap only the lines that look worst, but then the style drifts again. Applying one formatter to every file is the better choice. That same pass touches other files in the project. Trailing comments are padded to a single space, or aligned within a block. Hand-wrapped signatures like candidateList and buildSettings are joined onto one line where they fit the wider limit. One-line `namespace db { class ...; }` forward declarations are expanded. Constructor initializer lists are broken onto their own lines. All of this is whitespace only, so the existing tests should pass untouched. What matters is that a rebuild succeeds and that a second formatter run leaves the tree unchanged.